Dialogs in a session can be driven by scripted answers, but nothing lets a real person at a terminal see a dialog and answer it. A dialog should print its title and each tile with its key, kind, label and current value. It should then read commands such as "press flag" line by line, and an empty line should cancel.

Today, running a session's dialog depends on the answers supplied by the test fixture. Those answers are recorded in `seen`. A human cannot take part. I want a terminal front end that uses a pair of streams. It prints the dialog title, then a header like "== Session ==", then one line per tile in the form `<key> kind "label" = "value"`. It reads command lines from the input stream, so "press flag" toggles the flag and an empty line maps to the default, cancel. I'll make the streams settable through something like `ov::os::setTerminal(in, out)`, and passing nulls turns it back off. That lets a test hand it `tmpfile` handles rather than a real tty, and it keeps the scripted path the default.

The test should pin down the exact rendering of the name edit box with an empty value. It should also check that the toggle shows "1" after being pressed, so the echoed state reflects the action. The run must return DLGCANCEL, and exactly two events should be seen, the second keyed "cancel". End of input also needs a sensible default, probably cancel as well.